The zone view measures record content in bytes, not characters. A TXT record with accented letters, euro signs or emoji gets a content column wider than its visible text. When content is too long and gets cut, the cut can land inside a multi-byte character and leave broken UTF-8 on the terminal. Column widths and truncation should count characters, so non-ASCII content lines up and is always cut at a character boundary.

Today zoneWidths and renderRecord probably take content length as the std::string size. The existing cases use only ASCII, so bytes and characters agree: 115 't's plus the 25-wide name column and 11 more push the content column to the 150 cap, and 300 't's at width 150 are cut to 147 plus "...". With UTF-8 this breaks. Forty "é" are 80 bytes, so the column comes out 80 wide instead of 40. A byte cut at width 10 keeps 7 bytes, which ends after only three "é". Ten "€" fill exactly 10 character cells, but as 30 bytes they would be wrongly judged too long and cut. I will measure and cut content through the new character helpers in cvn::output, characterCount and firstCharacters, and not add UTF-8 handling in the view itself. That keeps a single definition of a character, shared and tested on its own.

The helpers need clear rules for malformed input. A stray continuation byte joins the character before it, or counts as nothing at the start, and a lone lead byte counts as one. The existing byte-based justify test suggests padding may still count bytes, so I need to check how row pads before trusting the widths. The view tests should fix three things: the 40-"é" width case, the "a" plus twenty "é" cut at width 10 keeping six whole "é" before the dots, and ten "€" kept whole at width 10.